Palette files can only be read and written as JASC-PAL or ACT, and reading never fails, because any bytes make a whole table. We want many more formats, including GIMP, Lospec hex, Paint.NET, RIFF, Photoshop ACO/ASE and raw RGB, along with colour names. The format should come from a file's first bytes when they announce one. A file that does not match its format should be reported as an unreadable file. The report should name the file and say which format it was read as.

Right now ReadPaletteFile and ReadStandardInput each build a PaletteDecoder from a PaletteFormat, feed it chunks, and return decoder.Finish() as a Palette. WritePaletteFile encodes a Palette. The codecs are growing. There are now nine formats, the result is PaletteData so names can ride along, and a decoder can be made with PaletteDecoder::Sniffing so that it picks its format from the signature. Finish can also throw FormatError now. That means these readers have to take a decoder the caller has configured, not just a format. I keep a PaletteFormat overload of ReadPaletteFile for callers that know the format. The standard-input reader takes only a decoder, and its callers will probably need a look.

A FormatError escaping from here would be a different kind of error from the read failures the header documents. So I catch it in one small helper shared by both readers and rethrow it as a FileError with FileOperation::Read. It carries the path, or kStandardInput, and the message gets the decoder's final format title from InfoOf appended. I ask the decoder for its format after Finish because sniffing may have changed it. I don't wrap Feed, since during feeding the error would come from the chunk reader. WritePaletteFile passes a new ownCount flag through to Encode, defaulting to false. Tests should check that a malformed file of a strict format yields a FileError naming the path and "(read as <title>)". They should also check that a sniffed file reports the format it was detected as, and that standard input errors name "standard input".